The form factory and the item-type registry have drifted apart. Every new item form means editing a hand-written switch, and the "still to come" list lives only in a comment. EsTipoReactivo accepts types that have no model or form yet. Forms are also configured after creation through separate setters.

Adding an item type should mean declaring it once, so the model, the form and its title stay in agreement. A created form should come out already holding its context (media folder, fetcher, notices), with its model's type recorded and an accessible name set from the type's title.

Right now CrearFormaReactivo switches on the type, builds TFReactivo1 for case 1 and returns nullptr for everything else. The exam window then calls setters such as SetCarpetaMedios and SetFetcher. Nothing links this switch to the registry's own switch in CrearModeloReactivo. EsTipoReactivo checks against kTiposReactivo, which probably still lists every planned type, so it reports types as valid that cannot be built. The fix is one source of truth. TiposReactivo.def, expanded with TIPO_REACTIVO, yields both the registry table and the factory's case list. The factory returns a per-type function pointer, CrearFormaReactivoN, that takes the context, and each form's source defines that function with REGISTRA_FORMA.

I refuse to build a form unless both the table row and the factory entry exist. After construction I stamp the model's type with AsignaTipoReactivo and set the accessible name from fila->titulo as UTF-8. TFReactivo1's constructor and the tests have to pass a TContextoReactivo. The test should pin three things: only type 1 creates a form, EsTipoReactivo is true only for 1, and the created form's Modelo().Tipo() equals the type requested.